The counter's maintenance menu has no way to produce the period report: credited and redeemed dorvos, the balance owed, prizes redeemed, top cards and idle cards. Staff at the counter should get it from that menu for the current location, not only through the command-line tool.

Today registerScreens wires maintenance slots 0, 1 and 3 to the prizes, cards and access screens. Each factory takes a parent widget and returns the dialog that stays open. The report is different. It asks for its period in its own dialog, writes its files and ends there, so nothing should remain open afterwards. I am registering slot 5 with a lambda whose return type is explicitly QDialog *. It calls relatorios::RelatorioPorPeriodo with data::currentLocation() and the parent, then returns nullptr.

This relies on registerMaintenanceScreen treating a null dialog as "nothing to show", which still needs a look in the counter code. Otherwise I would have to wrap the report in a throwaway dialog. The new includes are data/database.h and reports/relatorio_ficheiros.h. A test should check two things: slot 5 yields no dialog, and the report is requested for the current location. It should also check the existing slots are unaffected.